The demo inbox's test HTTPS route can only trust a certificate that is stored in a file on disk. Callers that hold the certificate as PEM text in memory have to write out a temporary file first. The test TLS settings should accept PEM text directly and trust it in place of a CA file.

Right now SetTestTls tells libcurl what to trust only through CURLOPT_CAINFO, using tls.caFile. DemoInboxPost takes a certificate file path and copies it into route.caFile. Any caller holding the certificate in memory therefore needs a file, with cleanup, just so curl can read it back. I'll add a caPem string to TestTls. When it is non-empty, SetTestTls passes it through CURLOPT_CAINFO_BLOB. I'll use CURL_BLOB_COPY so curl keeps its own copy and the struct's lifetime doesn't matter. The const_cast is needed only because curl_blob takes a non-const pointer. The caFile branch stays as it is. If both are set, the blob is set after the file, and curl should then use the PEM. That matches the comment "trusted instead of caFile's".

DemoInboxPost changes to take certificatePem and set route.caPem instead of caFile. Its callers then need to pass PEM text rather than a path, and I still need to check them. A failed setopt returns false, the same as the existing options do. A test should post through DemoInboxPost with an in-memory self-signed PEM and no file, and the post should succeed. It should also check that a wrong PEM makes the post fail.